The grid control can hold a value and per-column text colours for each row, but it cannot show a hover hint. The booking list will soon mark rows as failed, or as carried by another workstation (painted blue), and colour alone does not say why. A caller should be able to attach a short explanatory text to a data row, shown over every cell of that row, with an empty text meaning none.

Each row in the grid model has an optional `Extra` record that holds `data` and a per-column `foreground` list. The model's data function answers `Qt::TextAlignmentRole` and returns nothing for `Qt::ToolTipRole`, so views never show a hint. The plan is to add one tooltip string to `Extra`, not one per cell: the hint explains a row's status, and per-cell storage would add work for no gain. The model answers `Qt::ToolTipRole` for any column of the row, but only when an `Extra` exists and its text is not empty. So rows that never get a hint show nothing.

The setter follows the bounds check in `setRowData`, but it also rejects row 0. Row 0 is probably the fixed header, and the header comment limits this to data rows. The getter stays lenient and returns an empty string for any row without an `Extra`. The setter has to emit `changed` across columns 0 to `cols() - 1` with the tooltip role, or views may keep a stale hint. A test should set, read and clear a tooltip, check that every column reports it, and check that row 0 and rows out of range are ignored.